PlayVideo reports the wrong error when drawing is redirected. It checks for an anim selection before it looks at what the output actually is, so a mask or alpha selection can be reported as an anim. Other commands word the same situation differently. PlayVideo should name the selection that really takes the drawing, the same way the other drawing commands do.

Right now cmd_playvideo first asks drawtarget_selected() whether an anim is selected and returns ERR_SELECTANIM. That check ignores the output type and whether the selection is active. Only after it come the picture (non-double-buffer), mask and alpha checks. So an anim selection can hide ERR_SELECTMASK or ERR_SELECTALPHACHANNEL. The async draw, InKeyStr, layer, sprite and move-list code each has its own copy of the same switch, and the copies disagree. I'm moving all of them onto one shared drawtarget_selection_error. It decides from the output type first, and reports an anim only for an active anim selection on picture output, through selection_of(d). PlayVideo then simply returns whatever that gives.

A null display gives 0, so the existing !d check still produces ERR_WRONGUSAGE. A double buffer gives 0, as the old code did when no anim was selected. The recording and bgpic checks stay in the same order after it. A test should pin down that mask and alpha win over a selected anim, that brush output gives ERR_SELECTBRUSH, that an active anim frame gives ERR_SELECTANIM, and that an open display plays normally.